When a group join for an item fails because the network exchange itself fails, for example the connection closes without an answer or no answer comes within the time-out, the error the join model hands its delegates is blank: its domain is empty and its code is 0. Only the text fields the screens read are filled. The exchange's own error, meaning its domain, code and description, should travel with the failure. Delegates could then tell a dropped connection from a time-out. The texts the screens already depend on must stay as they are.

Today the service side has one error type, QDErrorResponse, and every failed request carries one. Its header says its fields are texts and that no error domain or numeric code is set, even when the network failed. So on a transport failure the join model built by QDSwarmJoinGroupForItemModel tells its delegates about an NSError with domain "" and code 0. The HTTPRequest underneath already knows exactly what went wrong: HTTPConnectionFailureErrorType or HTTPRequestTimedOutErrorType in HTTPRequestErrorDomain, with a description in the user info. That information is dropped when the response error is built, and everything downstream inherits the blank.

I don't want a second error object, or one that wraps the transport error under a user-info key. Instead the QDErrorResponse itself should take the transport error's domain, code and user info, through a constructor that copies them from the NSError. The text fields stay as they are: code "httprequest-failed" or "httprequest-timeout" plus the message, and isNetworkError() still answers true. That way screens that read the texts notice nothing, and callers treating the error as a plain NSError finally get something meaningful. Errors the server sends back, or JSON that fails to parse, keep the empty domain. Only transport failures gain one, and the header comment has to say so. The request class's failure path should build the error from the transport error. I still need to check where that happens, and whether the join model forwards the request's responseError unchanged or builds its own. The test requires them to be the same object.

The test should cover both transport cases in one loop: a closed connection and a stall. A stall needs the clock moved past HTTPRequest::kDefaultTimeOutSeconds. I have to sync the HTTP engine first so the send's progress is stamped before the time jump, or the time-out could be measured from the wrong moment. For each case the test should check three things. First, exactly one error reaches the delegate, with HTTPRequestErrorDomain, the expected numeric code and a non-empty NSLocalizedDescriptionKey. Second, the error downcasts to QDErrorResponse with the expected text code and isNetworkError(). Third, the action delegate's failed request carries that very same error as its responseError, so the page and its delegates see one error rather than two copies.

The request-level transport test should also assert the domain and numeric code on a refused connection. Because QDErrorResponse has its own code() returning the text, reaching the numeric code means going through the NSError base explicitly.